The embedding tool can only write one time element after the first container tag of each file. It refuses a whole file as soon as that file holds any time data, and the dry run can only describe that single insertion. Users want two more ways to run it. In one, every feature is timed on its own, and features that are already timed or have no date are left alone. In the other, the existing layout is kept. A dry run should tell, feature by feature, what a real run would do, so users can trust a batch before writing anything.

Today `Run` carries one string, `element_text`, built in `Embed_All` from `Make_Time_Element` and shared by every job. `Element_Refusal` covers the case where there is no date to write. `Input_Refusal` runs `Check_Input_File` and turns any verdict with a message into a refusal, including `HasTimeData` and `NoContainerTag`. `Dry_Run` prints "after <tag> on line N:" followed by the element text with the tag prefix and the date verification advice. `Run_Job` passes the bare string to `Embed_To_Descriptor` or `Embed_File`. All of this assumes a single element goes at a single place.

The engine now takes an `Embedding` that can describe per-feature timing (`each`) or keeping the layout. So the first step is to have `Run` hold that instead of the string, built by `options.Make_Embedding()`, and to pass it straight through to both embedding calls. In each-feature mode there is no single date. Each feature's date probably comes from the feature itself, so `Element_Refusal` must not run when `options.each` is set.

The whole-file checks are the real problem. `HasTimeData` is exactly wrong for per-feature work: a file with some timed features may still have others to time, and those are meant to be reported as already timed and left alone. `NoContainerTag` is also a decision the transformation now makes on its own, together with its new `NoFeatureTimed` refusal. So when the embedding does not refuse time data, `Input_Refusal` should return nothing for those two verdicts and let the writing pass decide. Every other verdict keeps its refusal, so unreadable and otherwise unusable inputs are still caught early, exactly as the window does.

For the dry run, the first-tag facts in `InputCheck` say nothing about individual features. I could try to predict the outcomes from a separate scan, but that would drift from what the real run does. Instead, in each-feature mode I run the real `Embed_To_Descriptor` into a descriptor from `platform::Create_Temporary()`, so the temporary output is thrown away. A non-Written result goes through `Report` like any other failure. On success, I print the "would write" line and then one line per `FeatureOutcome`. A timed feature shows found -> element, and the other two kinds show "already timed, left alone" and "no date, left alone". `messages::Feature_Counts` gives the summary. This also covers archives, since the descriptor path already handles them, and it keeps the written result, including its feature counts, after copying the archive out. The code dereferences `result.features` on success, so I need to make sure a Written result in each-feature mode always carries the counts.

Keep-layout mode still writes one element, but inside the first tag rather than after it, so the dry-run wording becomes "in <tag>" instead of "after". I add a trailing newline in that mode, probably because the element text is not newline-terminated when it sits within the existing layout. Otherwise the verification advice would run onto the element.

Tests should pin down several things. A file that already has time data is accepted in each-feature mode and still refused in the default mode. A file with no container tag, or with no feature that could be timed, is refused through the pass's own status. The dry-run output must match the three per-feature line forms and the counts line, and a successful dry run must return `kWritten`. The keep-layout dry run should say "in" and end the element with a newline. Finally, each-feature runs should never print the element's "no date" refusal.